When a wire message carries an integer just outside the u64 or i64 range, such as position_ms of 2^64 or delta_ms of -2^63-1, the error reports a rounded floating-point value. We want the error to report the exact integer that was sent and to call it an invalid integer value. That makes these rejections as clear as other out-of-range ones.

Today a position_ms of 18446744073709551616 is rejected with "invalid type: floating point `18446744073709552000.0`, expected u64". A delta_ms of -9223372036854775809 gives the same kind of message with a rounded float. Values that are out of range but still fit in 64 bits already give "invalid value: integer ..." messages, for example -1 for u64 and 9223372036854775808 for i64. So the parser probably treats any integer literal it cannot hold in a 64-bit type as a double. The rounded value hides what the client really sent.

I want integer literals past the 64-bit bounds to stay integers in the parser, probably with wider arbitrary-precision handling, so their exact text reaches the error. I will not widen this to every float. "-0" must still be reported as "floating point `-0.0`". Both 2^64 and -2^63-1 should now read "invalid value: integer `...`, expected u64/i64". The tests should pin these exact strings, beside the unchanged -0, boolean and in-range cases.